The headless platform used by our tests cannot stand in for the real GUI once dialogs are built from richer gadgets. It has no record of a text field's content, a tool tip, a slider's value and range, list items, pictures, fonts, backgrounds, key filters or an HTML view's pages and history. Tests also have no honest way to act as a user would: clicking, typing, choosing an item, sliding, pressing a panel or closing a window. We want the headless platform to keep all of this and to refuse actions a real user could not perform, so that dialog tests mean something.

Today each headless gadget keeps only its shape, one title string, the visible, enabled and checked flags, a tag, a recording canvas and a redraw count. The headless GUI records posted events, the tick rate, opened URLs and menu bar updates, and makes gadgets through a private `make`. Nothing else a dialog sets on a gadget can be read back. The dialogs now handle list selections and panel presses: `HandleEvent` stores the event in `Programm::AktuellesEvent`, passes a `GadgetSelect` to `GibAnDialog` for the source's window, and does the same for a `MouseDown` on a panel. Tests of those paths need a platform that keeps gadget state and produces those events.

I am keeping the state in plain fields on `HeadlessGadget`, not in maps on the GUI. That fits how `record` already casts a `Gadget*` to see its fields, and a test can then assert directly on `value`, `items` or `history`. `title` also holds a text field's or area's content, so a caption and a field's text are read in one place. Each item keeps a pair of text and extra data, because `itemText` and `itemData` read them separately. `background` starts at -1 to mean the system colour, since 0 is a real colour, black. The range defaults to 0 through 100 for sliders and steppers.

The HTML view needs a small model of its own: a vector of pages with a current index starting at -1, a follow-links flag, and the text of the file shown. A link that leads to an anchor is kept as the path plus "#anchor". `loadFile`, `goBack`, `goForward` and `clickLink` move through that history, and a private `showPage` fills `pageText` from the current entry so the loading code lives in one place. `clickLink` returns a bool. With `followLinks` off it probably should not change pages, and it needs to behave sensibly at the ends of the history.

For user actions I could let tests call `postEvent` themselves, but that skips the rules a real screen enforces. So the helpers `click`, `type`, `choose`, `slide`, `clickIcon`, `pressPanel` and `clickCloseBox` each act only on a gadget that `isReachable` accepts, meaning shown and enabled along with every parent. They move the focus there as a click would, post what Qt would post, and return false otherwise. `type` goes key by key through the gadget's key filter. A Return that passes the filter presses the window's default button from a text field and breaks the line in an area. That needs `defaultButton` and a private `windowOf`, which walks up the parents the same way `FensterVon` does. `slide` keeps its value inside the range. `findByCaption` lets a test find a gadget at any depth in a window by its kept caption instead of holding pointers.

Beyond this file, the `Gui` interface must declare the overridden calls, and the source needs the implementations. `setPicture` probably relies on the new `Image::cutIntoCells` when a toolbar strip is cut into icons. I am adding `<string>` and `<utility>` for the pair.

Tests should pin down several things. A click on a disabled gadget, or on one under a hidden parent, returns false and posts nothing. A key filter that drops characters leaves them out of the text. Return presses the default button from a field but adds a line break in an area. `slide` clamps to the range at both ends. `choose` on a list box makes a `GadgetSelect` reach the dialog that owns the window. `pressPanel` reaches the dialog with the press position available in `AktuellesEvent`. The HTML history moves back and forward correctly, keeps anchors, and does not follow links when following is off.